Building the row for a page of houses gets slow for an organisation with many houses spread over many years. Each house's operation year and building year is checked against every distinct year collected so far, so the work grows with houses times distinct years. The row should still list each distinct year once, in order of first appearance, skipping empty years and comparing whole values. Separately, the house-count handler still tests the old single "keep" outcome of queuing, which no longer fits how queuing results are now reported.

Today `AddDistinct` appends a year to a `QStringList` only if `list.contains(value)` is false. That is a linear scan of the list for every house, done twice per house in `HousePageRow`, once for `operationYear` and once for `buildingYear`. For a page with many houses and many distinct years this is quadratic. The comment about 19 versus 1990 matters: the check must compare whole strings, not substrings, and `contains` on a list already does that.

I'll keep the `QStringList` for output order and pair each list with a `QSet<QString>` of the values it already holds. A membership test against the set replaces the scan. I could drop the list and sort the set, or use an ordered container, but the row must keep first-appearance order, so list plus set is the simplest option. `AddDistinct` takes the set as a parameter, and `HousePageRow` keeps one set per list. Empty values are still skipped before either container is touched. The addresses and the saturating residential sum stay as they are.

`HandlerResult` no longer reports just `keep`; the tests now check `unusable` and `queueFull` separately, along with `Settled()`. `HandleHouseCount` must return the queuing result whenever it is not settled, and only set `run.housescounter` when it is. That way a full queue leaves no counter behind, which the queue-cap test expects. Tests should cover four things: years kept in first-appearance order with 19 after 1990, empty years left out, duplicates collapsed across many houses, and no house counter recorded when the queue refuses the pages.